Every call that logs an event pays for several heap allocations before the event reaches the serial queue: a shared holder for the event, a wrapper for its hand-over, and another closure inside that. This happens even when the operation queue is idle and could take the event at once. Logging is a hot path called from any thread, so the cost adds up. I want the common, idle case to make no allocation for the hand-over, and the busy case to make one. Timestamp order must hold, and every event's account entry must still be settled exactly once, including events dropped while held before start.

Today logEventWithOrigin defines a local StampedEvent, puts it in a std::make_shared, and captures that pointer in a std::function. That function builds an onSerialQueue lambda which captures the pointer again. Its stamp lambda sets the timestamp through the shared pointer as the operation joins the line. The shared pointer is there only because std::function wants copyable callables, and it is what keeps the stamp's target alive. The price is a control block plus the function's storage on every event, whether or not the queue is busy.

The plan has two parts. First, OperationQueue gets a runHereIfIdle taking an operation and a stamp. When the queue is free to start the operation (not held, none running, none in line, no other caller running operations here), it runs the stamp and then the operation on the calling thread as its next operation, with no Block made. The event can then live on the caller's stack, and both the stamp and the hand-over take it by reference. Second, when the queue is not idle, I build one dispatch::Block that holds a HandOver with the event moved inside it. That is one allocation for both. The stamp needs a pointer that stays valid until the block joins the line, so I take block.target<HandOver>(). That only works if a callable this large is stored apart from the block and does not move when the block moves. I have to check that against Block's storage rules before relying on it.

I considered a move-only function type or a unique_ptr in the event. But std::function-style blocks require copyability, and a unique_ptr member would forbid copying. So StampedEvent gets a copy constructor that moves the entry out of the source, which is why the entry is mutable, and copy assignment is deleted. Only one holder ever owns the entry. That is acceptable only because the queues move their blocks and never copy them. It is worth a comment, and worth a look at the dispatch code to confirm that nothing copies a block.

The destructor keeps its role: an event dropped before its block took the entry calls refuseWantingMemory. So a bad_alloc while building the block, or inside the serial queue's async, refuses the event rather than losing it from the count. Moved-from events run the same destructor, so refuseWantingMemory on an emptied entry has to be a no-op. That probably holds, but I need to check it. Handling takes the entry out with a std::move in logOnSerialQueue, so a logged event's destructor does nothing.

The serial leg moves into a free function, handOverToSerialQueue, used by both paths. It tries the serial queue's runHereIfIdle under Carrying none(nullptr), so the caller's scope is not attributed to the event. Otherwise it moves the event into an async lambda. Ordering stays as before: the stamp still runs right before the event would join the operation line, on both the idle path and the queued path. startOperationsHere is still called after an enqueue, while the idle path returns early.

Tests should pin down the accounting above all. Log a few events while the facade holds them before start, then reset. Unwritten and waiting entries should return to their earlier values, accepted should stay unchanged, and refusedWhileFull should grow by exactly the number of dropped events. That shows each entry refused once, neither leaked nor counted twice. The spell bookkeeping those refusals begin then has to be cleared for later tests. On the queue side, tests should cover runHereIfIdle refusing when the queue is held, has one in line, or is running one. While an operation runs, it should count as the queue's operation, and what arrives meanwhile should follow it on the same thread. A bad_alloc thrown by it should end only that operation.